The screening benchmark's archive setup still reports failures through error-string out-parameters. The archive interface is moving to returning a status or a result value from each call. The benchmark should build against that interface and behave as before: reuse an archive of exactly 100000 records, refuse one that holds other records, and print the reason when opening or appending fails.

Today RescreenArchive opens the bench archive read-write and passes a local error string to Open, Head and Append. When Head succeeds with 100000 records it returns the path. When the count is anything else nonzero it refuses and asks the user to remove the file. Otherwise it fills the archive in batches. One quirk: if Head fails, the old code still reads head.records from a default-constructed ChainHead, which is probably zero, and goes on to fill. With Head returning a result, I cannot dereference a failed one. So I guard both count checks on the result being present, which keeps the "fill on failure" path rather than adding a new exit. That choice deserves a second look later.

Open and Append each give a status, and I print status.error() with the same "screen_bench: " prefix. I do not add a local helper like the tests' Why or Succeeded, because two direct checks read clearly enough. The other archive callers, such as the history panel, search dialog and tests, move to the same shape. There is no test for this bench. A manual run should build the archive on a fresh folder, reuse it on the next run, and refuse a foreign archive.